The main window only offers the language dialog. Menu shortcut keys do nothing, and the program's start-up and shutdown steps are scattered. Users need keyboard shortcuts for the list and menu commands. Start-up and exit should also run a complete sequence that loads and saves settings and the list.

Right now wWinMain runs a plain GetMessageW loop with TranslateMessage and DispatchMessageW. No accelerator table is loaded, so the shortcuts defined in the resource file never fire. After the loop it calls dovevar::writeMainSettings directly, and that is why this file includes the main settings header. Start-up lives in the window procedure's onCreate. I am moving that work into a startup unit, and it gains a matching save-at-exit routine.

In the entry file I load IDR_ACCELERATORS once, before the loop. On each message I try TranslateAcceleratorW against app.mainWindow, and when it handles the message I skip translate/dispatch. Accelerators then reach WM_COMMAND, where dispatchCommand handles them like menu items. I replace the direct settings write with saveSettingsAtExit(app) so the exit logic sits in one place next to saveListAtExit. That also means this file includes startup.h instead of the store header. A test should check that a shortcut issues the same command as its menu item, and that settings still get written after the loop ends.